Several test helpers each build a fully rated player by hand. Each one repeats the same thirteen-rating loop and the same name padding, and the sim test helper also exports its own SetAllRatings. The tests should share a single way to make a rated player, so rating setup can't drift between suites.

Right now the sim test header declares its own SetAllRatings. In the source, MakePlayer fills in name, position, Status 200, Condition 100 and age 25, then calls it. FillTeam writes the thirteen rating fields again by hand with a spread. The testing Player helper and MiniPlayer each repeat that pointer list, padding names with resize or a local Padded. Status also appears as a raw 100 or 200. I'm moving this into a shared support header that provides RatedPlayer and SetAllRatings, and I'll write the status values as named codes. I'll drop the local SetAllRatings declaration and re-export the shared one with a using-declaration, so existing sim tests that call test::SetAllRatings still compile without edits. I prefer that to renaming every caller.

MakePlayer should stay equivalent to what it does now: dressed, full condition, age 25, every rating at the given value. I'll add a comment on it saying so. Also, core::kDressed and kScratched have to map to the old 200 and 100 for the behaviour to stay the same. That still needs a check against the league codes. Text padding now goes through platform::AlignLeft. I also need to confirm it truncates to the width the way Padded did, not just pads. A test should pin down that a player from MakePlayer has every rating equal to the given value, Status dressed, Condition 100 and age 25.